Two benchmark sources build the same test fixture. Each builds a JSON list of route points, gzips it with zlib, base64-encodes it and uses the result as a fake "CompressedRoutePoints" service answer. The copies are near-identical, and each file pulls in zlib only for this. If one copy drifts, the benchmarks stop measuring the same input, and every fix has to be made twice. I want one shared helper in the bench support code that both benchmarks use. The generated payload must stay the same, and zlib should leave these benchmark files.

In this file, compressedAnswer(count) builds a JSON array of `count` points. Each point has Type 255, a latitude stepping by 0.001 from 60.5, a fixed longitude of 24.25 and an altitude of 100 + i % 50. It gzips the array through deflateInit2 with 16 + MAX_WBITS, runs the bytes through a local base64 function and wraps the result in {"CompressedRoutePoints":"..."}. The other benchmark file has compressedPoints(count), which does the same JSON and gzip steps and inlines the same base64 loop. Only that file's caller-facing shape differs: it returns the bare base64 text, and BM_RoutePoints puts that into a ptree itself. BM_RoutePointsShell writes it to points.b64 for a base64 -d | gunzip | jq pipeline.

So the right common piece is the bare base64 string, not the wrapped JSON. I'll put a ZibBench::compressedPoints(count) in a bench/REST/CompressedRoutePoints header, next to the existing ZibBench helpers such as smokeSize. compressedAnswer stays here as a thin wrapper that adds the JSON envelope, since only this file's fake service needs it. I won't also move the envelope or the base64 encoder out as separate public helpers. Nothing else needs them yet.

The shared body should keep the point format and compression settings byte for byte. Otherwise the parsing benchmarks change what they measure. It should keep the deflateBound + 32 buffer sizing and the resize to total_out. The base64 padding logic also needs care at sizes not divisible by three. The zlib include moves into the helper, so the build has to link zlib wherever the new helper compiles. That probably means the bench target already links it, but the build files still need a look. If the helper gets a .cpp rather than living inline in the header, it must be added to the bench sources. If it stays inline in the header, the function needs to be `inline` to avoid ODR clashes between the two translation units.

A test or smoke run should pin down a few things. The helper's output must decode with base64 -d and gunzip into valid JSON with exactly `count` points. Both benchmarks must still parse it. The shell benchmark's jq pipeline must still succeed.